The console-log capture helper, which records every Qt message from every thread while it lives, exists only inside one test file. The lease tests now need the same capture, to check what a console logs when the lease moves between consoles. Copying the class would leave two versions to drift apart, so it should become a test-support helper that any test file can use.

Today CapturedLog sits next to the Fixture in this test file. Its constructor installs a message handler through qInstallMessageHandler, which appends each message to its line list under a static mutex while a static self pointer is set. Its destructor restores the previous handler and clears that pointer, and lines() returns a copy taken under the lock. The lease test file, which now covers a holder cut off from the database, wants the same thing, probably to check what is logged across the takeover. I'll move the class unchanged into a shared support header, support/CapturedLog.h, beside the other support helpers, rather than paste a second copy into that file.

Here the class goes and the header is included. The <mutex> include only served the class, so it moves into the header too, along with QStringList and the Qt message handler declarations. The static inline members are fine in a header because inline variables give one definition per program. The class should probably live in torvel::test like the other support code; I still need to check how the existing support headers are laid out. No new test is needed: the tests here that use CapturedLog should build and pass as before.